The cage suggestion goes wrong in three related ways. First, pieces of single bars that make clear pairs are reported as laps even when they sit where no lap can be: a few metres below the head of the hole, or halfway between laps that otherwise repeat at one section length. Second, with a far hole, a lap's deeper end and a bottom about a metre below it merge into one set, and the bottom is then picked with too much confidence. Third, a light last section that ends well below a loose lap can be missed without any doubt being flagged. Laps and bottoms should only be reported with confidence where the cage's geometry allows them.

In `FindLaps` I score each grid point by the filter pair response and divide it by `around(j)`, the median unevenness of the cage around that point. Near the ends of the survey, `PoleFilter::At` returns no weights, because too little of the window is left. The unevenness there stays at zero, and those zeros drag the median down. A pair near the head of the hole then looks far clearer than it is. I pull the room test out of `At` into a `Covers(j, m)` helper, so that `FindLaps` can track, point by point, whether any filter within `kLapFilterMax` could answer there. `around` then only takes those points into the median, and `At` keeps exactly the behaviour it had.

The start guard is wrong as well. It rejects peaks only within `kLapSpacing` of `g.first`. The cage hangs from the head, though, and only its last section can be short. So no lap can lie closer to the start than `kSectionMin`, and that is the guard I want. This alone removes the 3.5 to 4.5 m bar pieces in the new test. The 24.5 to 25.5 m pair halfway between laps is harder. Once the clear laps are sorted, I check whether they fail to repeat at one spacing (`SectionLength` gives nothing) and whether dropping the deepest also fails. If exactly one lap other than the deepest makes the rest repeat when it is left out, that lap is a piece boundary and I drop it. I repeat this while more than `kSpacedLaps` (three) laps remain, so that the spacing of the rest still means something. When several candidates fit, or none does, I stop rather than guess. The deepest lap is never the one dropped, because a short last section would put it off the spacing legitimately.

Peak depth also matters for `onSpacing` and `clearOfLaps`. A whole grid step of error eats into `kPeriodicLapOff`. I therefore take the vertex of the parabola through the three scores, clamped to half a step. When the curve is not concave I fall back to the grid point. Both the clear pass and the periodic pass use this centre.

In `FitCageEnd`, the significance of a deeper set compares a fit with the set against one without it. The "without" fit reuses the ring chosen with those sets present, and they may have been standing in for the far side of a wider ring. So the "without" fit should try every ring and keep the lowest chi2. Otherwise the gain is overstated or understated for the wrong reason.

`ChooseBottom` needs the chosen ring, so `SuggestCage` passes `Rings()[ring]`. Two cases are added. Sets of one sign closer than the bar-to-hole distance merge, so the opposite set can sit up to `ring.gap` more than `kLapLengthMax` above the bottom and still make it ambiguous. Also, a set below the chosen bottom that the fit still needs (`kKeepSignificance`, `seenAcross`) is a warning sign. If it lies beyond the bottom's own far-side reach, `kShapeReach * (gap + 2 * radius) + kLocalReach`, the real end may be down there, and the choice is flagged ambiguous. I should check that those constants mean what I assume where they are defined.

The tests should pin these cases down. Laps every 10 m with bar pieces at 4 m and 25 m must give exactly four joints near 10, 20, 30 and 40, and the bottom near 48. A far-hole survey with bottoms at 25.2 and 25.4 must, if it misses the bottom by more than 0.25 m, report confidence below 0.8. The light section 4 m under a lap must, when it is missed, report low confidence and the manual-check reason. The existing doubtful-bottom case must keep its result.